The comments in this walk test talk about "lanes", a word the test never defines and the rest of the code does not seem to use. A reader cannot tell what is being counted. The comments should state plainly that the numbers recorded are reader threads, so the test's intent is clear.

WaitingVisitor waits a little in each listing and records who read which directories. Its comment says it notes "which lanes read". The `grows` field of ReadersCase says "more lanes read than the walk began with". The `enter` override takes an unnamed unsigned as its first argument, which is probably the number of the reader thread doing the listing. "Lane" is jargon that hides this. A reader of the test might think it is a queue slot or some separate scheduling unit rather than a thread.

I only want to reword the two comments so they say reader threads, identified by number. No code, names or test logic change. I am not renaming `grows` or `WalkReaders`, because those may be used elsewhere and the meaning is fine once the comment is clear. I should still search the rest of the project for other "lane" wording that ought to match. The existing test cases already cover the behaviour, so no new test is needed.